When a legend box is added to a chart, it sits at a fixed corner offset. It can land on the chart's axis numbers, titles or ticks and hide them. A legend should move to a nearby spot that leaves those readable and still stays inside the chart.

Today AddLegendBox works out x and y from the chosen corner (for example c.w - b.w - 10 for case 4) and hands them straight to Reposition, so nothing checks them against what the chart draws. I want a windowless helper in this geometry header, next to the handle hit test and the font rules, so it can be tested without a window. It takes the place, the box size, obstacle rects (the chart's text and tick boxes), the bounds and a gap. If the place covers no obstacle it returns it unchanged. Otherwise it tries x and y values from the place, the bounds edges, and each obstacle edge pushed out by the gap. It picks the clear candidate nearest by squared distance and falls back to the place when none is clear.

The caller passes chart->TextBoxes(), bounds of {0,0,c.w,c.h} and a clearance of 3. TextBoxes probably needs to be built from the new plot, tick and label-box helpers, and that still needs a look. Empty obstacle rects must be skipped. Tests should pin these cases: an untouched place returns unchanged; a box overlapping a label moves to the nearest gap-clear spot; the result stays in bounds; and the place comes back when every candidate is blocked.